If the auth provider is torn down while a sign-in, sign-up or e-mail verification is still waiting on the server, the late answer must not reach it. Once the provider is gone, nothing should land in the keychain or storage and no change should be announced. The caller also must not be left holding a task that never finishes. Today only the session restore is covered against this. Separately, `resetPassword` needs to become `sendPasswordResetMail`, since a second password call (setting one from the reset link) is coming and the old name would be ambiguous.

There is already a test proving that a provider torn down during the restore sets nothing, but nothing pins the same rule for the user-driven operations. Screens have been guarding this themselves: the login and verify-pending screens use a `SubmitGuard` and check `screenShown()` before acting on an answer. That guard lives on the screen. It protects the notice and the router, not the provider's own writes: the refresh token in the keychain, `kCachedSessionUser`, `kAuthReturningUser`, and the `changed()` signal. The rule belongs in the provider. Its operations should end with it, so that a continuation still waiting when it goes stops there, and every caller is covered, not just the screens that remember to check.

For that, `lifetime_` is the last member of `AuthProvider`, so it is destroyed first, before `background_` and the other state a resumed continuation might touch. I'll also expose `taskLifetime()` so screen-level actions can tie into the same lifetime. With that in place the screens can drop `SubmitGuard`.

The test has to show three things at once. First, the pending task completes: `pending.done()` after the late answer would have arrived, so the caller hears that it stopped instead of hanging. Second, the change counter stays at zero. Third, the keychain and both stored keys stay empty. I'll run sign-in, sign-up and verification as table cases under `SCOPED_TRACE`. Each case clears storage and the keychain and builds a fresh provider, so no case leaks into the next.

The operations return different result types, so a small wrapper turns each into a `Task<void>` that just awaits it. That lets one `std::function` type hold all three. The fake answer is served with a delay of 1000. I'll run until idle so the request is genuinely in flight, reset the provider, then advance by 1000 so the answer would be due. Sign-up uses an eight-plus character password ("secret-12") so it gets past any length rule and actually reaches the request.

The rename also touches `ResetPasswordSendsTheTrimmedEmail`, which now calls `sendPasswordResetMail`. The expected request body stays the same. Every other caller of `resetPassword` in the project still needs a look.